Geotagging has gaps. Raw, TIFF and HEIC photos cannot take a position safely, and there is no way to put one in an XMP sidecar instead. Positions cannot be taken off photos again. The capture time ignores SubSecTimeOriginal. Worst, a photo that changes on disk between being read and being written gets a position planned from its old tags, which can overwrite something new. I want geotag to offer `--sidecar`, `--sidecar-only` and `--remove`. It should use sub-second capture times, and it should never write a plan made from a stale read of a photo.

Today `captureTime` builds a `sys_seconds` from DateTimeOriginal alone, so two photos taken in the same second land on the same track position. `planOne` sits in an anonymous namespace and only the batch `planGeotags` reaches it. `writeGeotag` hands the planned position to `writePosition(path, position, keepBackup)` and gets back a bare error string. Nothing checks that the file is still the one that was read and planned. The write always goes into the photo itself, and nothing can remove a position.

For the time, I add the sub-second part of SubSecTimeOriginal to the clock reading. An absent tag counts as an empty string. The result then needs a moment type finer than seconds; `Moment` should be that, but it still needs a look. The zone and camera offset are applied as before.

The staleness problem calls for a write request that carries the stamp the photo had when it was read. That covers the position, which is now optional so the same call can remove one, plus the destination and the backup flag. The metadata layer can then refuse the write and report `changed`. I could simply fail on a change. It is better to read the photo again, plan it again through the same rule, mark the plan `replanned`, and try once more. That is why `planOne` becomes the public `planGeotag`, and why `writeGeotag` and `writeGeotags` now take the photos and a `PlanBasis` holding the tracks and settings, so a plan can be rebuilt. I retry only once. If the photo changes again, the plan gets "it changed while it was being written; left as it is" and the retry does not loop.

The replan has edge cases. The new read may show the photo now holds a position, or has no usable time. Then the plan is no longer Placed and nothing is written. That should count as success unless the new read made the photo Unreadable. Planning must also respect the destination. A photo whose tags say only a sidecar can take a position, such as a raw file, is skipped when the destination is the photo. Its reason is extended to say that a sidecar can take the position. This check comes after the existing left-alone reason and before the already-has-position check. Filling in the plan from a result (error, written, whether it went to a sidecar, and why) happens in one small helper, so the first write and the retry cannot drift apart.

Removal gets its own entry point, `removeGeotag`. It returns the read error if the photo could not be read. It returns nothing when there is no position to take off. Otherwise it writes an empty position with the same one-retry rule on a change, and after a successful write it reads the photo again so the caller sees the current tags. The request names the photo as its destination. Clearing the sidecar too is probably the platform layer's job, which I still need to confirm. Elsewhere, the platform `PhotoMetadata` implementation must produce stamps and honour `expected`. The CLI needs the new options. The Qt page should accept raw and TIFF extensions.

Tests should use a fake whose stamp counts changes, with a `replace` that swaps in new tags and bumps the stamp. They should pin down several things. A photo replaced after reading is replanned, marked as such, and written or skipped according to its new tags. A sidecar-only photo is skipped with its reason when writing into photos. The write request carries the read stamp. Removing from a photo without a position does nothing. Sub-second tags also deserve a capture-time case, but I must first check how the sub-second string is parsed.